CutAt misses the wanted log line when the launched program exits right after its copy writes that line. It then reports failure even though the line was written. It should find the line whenever it lands in the log, including just after the program ends.

Today the loop in CutAt reads the log and searches it for line. Only after that does it call WaitForSingleObject on run.process with a 1 ms wait, and it breaks as soon as the process has signalled. If the program writes the line, or its copy does, between the read and the exit check, the loop sees the exit and breaks without reading the log again. CutAt then misses a line that is really there. The comment I want to leave notes that the copy may keep writing after the program itself ends.

The fix is to take the exit state first and keep it in a local, then read the log, then break only if the process had already ended before that read. That way every exit is followed by one last look at the log. This is cheaper than adding a second read after the loop, and it keeps the success path the same: EndProcessesNamed, WaitForExit with 5000, return true. A test should check the case where the log line shows up just as or after the process exits, and should expect true.